When another process stops while holding the workspace registry's file lock, for example a stuck `workspace add` from the command line, the running server freezes. Every registry call waits behind it, including plain reads such as listing entries or reloading, so the panel's state route hangs as well. Writers also appear to wait with no limit. Reads should answer at once, and a change should give up after a bounded wait with an error that says so. Any failure of the registry's own storage should be recognisable as the server's fault rather than the caller's.

Today a Registry holds `mu` for the whole of every operation, file write included. Between processes, each load-modify-save takes an advisory lock on "<path>.lock" and re-reads the file first. Because the file lock is waited for while `mu` is held, a peer that stops while holding that lock also blocks `Entries` and `Load` in this process, since both need `mu`. As far as I can tell the wait for the lock has no time limit, so one stalled CLI invocation can freeze the server's state route.

I'm changing the order. A change first takes the file lock, and only then `mu`, through a helper along the lines of `underFileLock`. The file lock serialises writers within this process and against other processes. `mu` then only guards the in-memory list and is never held while waiting. The alternative that fits the existing shape is to keep taking `mu` first and just add a time-out to the file lock. That still stalls every reader for the full time-out, which is the exact symptom I want gone, so I'm not doing it. The wait itself gets a bound, `kLockTimeout` of 10 seconds. Tests can shorten it with `SetLockTimeout`. It is stored in an atomic because a writer thread reads it while a test thread sets it. On expiry the message reads "lock workspace registry: timed out after 10s", carrying the `base::kDeadlineExceeded` kind. The duration is written in whole seconds when it divides evenly and in milliseconds otherwise, so 1500ms stays "1500ms". That formatting lives in a small `detail::DurationText` so it can be tested directly.

The second need is classification. Callers such as the panel can't currently tell a full disk from a bad folder argument. I'm adding `kStorageFailed` and setting it on every failure of the registry's own storage: its folder, its lock, reading or parsing the file, and writing it. The message and the underlying kinds such as `base::kNoSpace` and `base::kPermission` are kept alongside it. Refused folders must not carry the mark, because they are the caller's mistake. Marking inside `saveLocked` is cleaner if the raw write sits in a separate `writeFile`. The panel can then return 500 for marked errors on both the add route and the toggle route, which registers the configured folder first. The panel change is its own piece of work and still needs a look.

There are some edge cases to keep straight. A timed-out change must leave both the file and the in-memory list exactly as they were. A writer that is already waiting with a long time-out must still get the lock once the peer releases it, and its addition must land on disk. Lock-open failures such as permission denied keep their existing message and gain the storage mark.

For the registry tests, I'll extend the refusal cases to assert the mark is absent. The failed-save-at-every-step cases and the lock permission case should assert it is present. A new test uses a peer lock holder. It starts a writer with a 60s time-out and uses a fault hook on the lock's Open to learn when that writer has reached the lock. It then checks that `Load` and `Entries` answer within a generous bound while the writer is still waiting. That bound exists only so a regression fails instead of hanging, and the test releases the peer if the bound is hit.

The same test then shortens the time-out to 200ms and checks the exact timed-out message, both kinds, and the unchanged file. Last, it releases the peer and confirms the waiting writer's folder is saved. A separate small test pins the duration text for `kLockTimeout` and for 1500ms.